The item analysis flags "check key" on a question whenever the upper half of trainees chose some wrong option more often than the key, even when the question was answered only once or twice. One strong trainee's slip then casts doubt on a correct key. A handful of answers should not question the key. The other remarks, like "too hard", should still appear.

In AddRemarks, whenever s.Key is non-zero, I compare UpperChosen for every wrong option against the key's count. Each option that beats the key sets checkKey. That works with many answers. With one or two tests, though, the "upper half" is a single trainee, and one wrong pick already reads as a doubtful key. The discrimination index is already withheld below ItemMinimumForDiscrimination, so I gate the upper-half check on s.Asked reaching that same minimum. I won't invent a second threshold. A negative discrimination index can still set checkKey, but that index only exists at or above the minimum anyway. The TRemark comment for CheckKey needs to state the new condition.

The test takes only the two strongest tests, 18 and 19. Both chose option 4 of 1-1-002. I'll check that Chosen is {0,0,0,2} and that the remarks read only "слишком трудный", with no key remark. Separately, the journal no longer fills AskedCodes, so QuestionStats has to take the asked codes from Answers. That needs its own check.